Each of our dialog test files defines its own copy of the same screen helpers: finding a named child, clicking a button, typing into a box, checking a message box, answering a one-line prompt. The copies have drifted. Some message-box checks can only press OK, some failure messages omit what actually came up, and one prompt helper doesn't check that the answer box exists. The test files should share one consistent set of these helpers, so that a fix or improvement reaches every test.

In this file, child, click, box and answer are written locally in the anonymous namespace. Its box only presses Ok. Its answer reports the expected question when no "question" label is found, but not what screen appeared instead. The other test files each carry their own near-identical variants. One box takes a press argument and the others don't. click finds a QPushButton in some files and a QAbstractButton in others. The differences are accidental, not deliberate. I'll move one version of each into the kelvo::testing header next to Screens and make them inline there. box takes a press button that defaults to QMessageBox::Ok. click looks up QAbstractButton, which still covers push buttons. Both box and answer report the object name of the screen that actually came up. The header also gains key and keys helpers, which send input to whatever has focus. The header therefore needs QAbstractButton, QLabel, QLineEdit and QTest.

Each test file drops its local copies and adds using namespace kelvo::testing. That way the call sites stay unchanged. Helpers that stay local, such as text_of and later here, or pick and cell in other files, must not collide with the shared names. The switch from QPushButton to QAbstractButton only widens the lookup. The existing scripts should pass exactly as before, and that is the check.